Several GoogleTest tests for the picture list (and the device panel) wait for asynchronous results with Qt Test's retry-compare macros. Under GoogleTest these macros do not report a timeout as a normal test failure, and on failure they return early from the test body. In the preview-worker test that early return skips the clean-up that stops the worker before the store is destroyed. The waits should report timeouts as ordinary failures, show the observed value where that helps, keep clean-up running where it matters, and use the shared hang bound consistently.

Today the picture-list tests poll for asynchronous state with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to Qt Test. When one times out it fails through Qt Test's own reporting and then executes a plain return. Inside a GoogleTest body, that failure does not become a GoogleTest failure in the usual way. Worse, the return silently ends the test at that point, so everything after it is skipped, clean-up included.

The fix is to poll with QTest::qWaitFor, which only pumps events until the predicate holds or the timeout passes and then returns a bool, and to hand that bool to a GoogleTest assertion. I choose ASSERT_TRUE or EXPECT_TRUE per call site according to what the test can survive. I don't write a small helper macro yet: the pattern is one line, and the device-panel tests need the same change, so I'll keep the form uniform across files.

In LargeFoldersShowAtOnceAndAreSortedOnAWorker, the two waits for firstFile() to become "00000.jpg" guard everything that follows. A row-by-row order check after a failed sort would only pile on noise, so ASSERT_TRUE is right there. The same holds in CarvedFilesAppendWithoutReordering, where the waits for l.Ids().size() to reach 2 and then 4 feed the "before" snapshot and later indexing into l.Ids(). There I also stream the actual size into the failure message, because the macros used to print the actual value and a bare "false" loses that. The device-panel waits on scans.count() get the same treatment.

ThePreviewWorkerMakesTheThumbnailOfACarvedPictureOnAnImage is the case that matters most. The preview worker runs against the store, and the test's tail stops the worker before the store goes away. If a wait bails out early, the worker outlives the store, so a timeout could become a crash or hang instead of a clean failure. I use EXPECT_TRUE for both waits, on the status reaching kPreviewReady and on PreviewRedraws() reaching at least one, so the test carries on to the clean-up. I'll leave a comment saying why these two are non-fatal. The grab and pixel checks that follow may then fail as well, but that is acceptable.

AThousandPicturesScrolledPastAllGetTheirThumbnails waits for no preview to stay queued, with a hard-coded 60000 ms. I switch it to kHangBoundMs like the rest and make it EXPECT_TRUE. The count of ready previews that follows then reports how far the work got even on a timeout, which is more useful than an early exit. I still need to check that kHangBoundMs is generous enough for a thousand thumbnails on slow machines. If it is not, the bound itself should be revisited rather than special-cased here.

These are changes to the tests only, so the checks are the tests themselves. A deliberately broken worker or sort should now surface as a GoogleTest failure. In the preview test it should then run through its clean-up rather than ending early. Passing runs behave as before, since qWaitFor returns as soon as the predicate holds.